The graph-export tests answer the save-file dialog by hand. Each test that checks what the dialog offers (the proposed file name, default suffix, name filters, and whether it asks before replacing a file) has to cast the dialog, pull those values out, point it at the temporary folder, type the name in and accept. The oscillogram-from-menu test carries a dozen such lines. The same steps belong in other export tests too. I want the "accept the save dialog with whatever it offers and record what it offered" step to be a single reusable step in the test support code. Tests should read as expectations, not as dialog plumbing.

Right now the test queues two modal steps on a ModalScript. The first triggers NSaveData inside TDiagramIncrease, narrows the view to 1 .. 1,5 ms and saves a second file directly. The second is a lambda over the QDialog. It does qobject_cast to QFileDialog and asserts non-null. It records the file name of selectedFiles().value(0), defaultSuffix(), nameFilters(), and whether DontConfirmOverwrite is off. Then it sets the directory to the temp dir, writes the offered name into the "fileNameEdit" line edit and accepts. Those results go into four loose locals that the later expectations read.

That lambda is generic. It does not depend on this window or this export. So I'll move it into a support header, probably tests/support/SaveDialogScript.h. It will hold a small struct gathering name, suffix, filters and asksBeforeReplacing, plus a factory that returns the script step. The factory takes the target directory, a second argument and the struct to fill. In this test the second argument is left empty, {}. It is probably an optional override for the file name, so tests that want to save under a different name can reuse the same step. The step must capture the struct by reference, because the step runs later, inside the modal loop, while the struct is still alive on the test's stack. The ASSERT_NE on the cast should stay inside the helper. A failure then still aborts the step instead of dereferencing null.

Once the helper exists, the QFileDialog, QFileInfo and QLineEdit includes are no longer used in this test and can go. The test only needs the new support header. Read(dir.filePath(...)) now uses offer.name, and the four expectations check the struct fields with the same values as before: the Russian default name ending in .csv, suffix "csv", the single "Таблицы CSV (*.csv)" filter, and the overwrite prompt being on.

Behaviour must not move. The test should still show that the menu path offers exactly that name, suffix and filter and asks before replacing. It should also show that the file lands in the temp dir under the offered name, with a BOM, CRLF-only line endings and the t,мс / X(t),мВ header. No recorder messages may appear. If the helper's default name handling differed from typing the offered name, these checks would catch it.